The demo data generator makes rented-out houses with follow-up alerts that have nothing to do with their lease. An alert date is picked at random from the coming days or months, unrelated to the deal date or the lease end. A house can show a follow-up months before its lease runs out, or after a lease that has already ended. Deal dates for rentals and sales can also land in the future. Alerts in the generated data should follow each lease's end date, a few houses should still have alerts due in the coming week, and no deal should be dated after today.

Right now `Generator::rentals()` picks `entered` with `daysAgo(3, 400)`. Inside the block for let houses (state "01") it derives `dealt` as `entered` plus 1–20 days and `leaseEnd` as `dealt` plus 6 or 12 months. The follow-up alert is chosen on its own. The first five let houses get an alert today or within 1–7 days, tracked through `alertsDue`. Half of the rest get one 9–90 days out, and the others get none. So `GZBJRQ` has no tie to `leaseEnd`, and the data looks made up to anyone who reads a record closely. `dealt` also has no upper clamp: `entered` can be 3 days ago and 20 days get added, so a deal can be dated in the future. `sales()` has the same problem with `entered` plus 5–60 days.

My plan is to make the alert a function of the lease. For the five "due soon" houses I keep the existing alert window (today for the first, 1–7 days for the others) and work backwards from it. The lease ends 10–30 days after the alert, the deal is 6 or 12 months before that, and the entry date is 1–20 days before the deal. I considered keeping the random alert and shifting `leaseEnd` to match, but then `dealt` and `entered` would still disagree with it. Deriving the whole chain backwards keeps it consistent. It also means `entered` can no longer be const, and this data has to be computed before the row is built. So the state check moves up next to `stateFor(i)`, and the later block only reads `dealt`.

For the other let houses I go forwards from `entered`. `dealt` is clamped with `std::min` against `m_today`, `leaseEnd` is `dealt` plus the months, and the alert candidate is 15 days before `leaseEnd`. I only use it when it falls after `m_today.addDays(7)`, so these houses never crowd the "coming week" group that the first five represent. Even then it applies only 70% of the time, so some houses have no alert. A lease that has already ended, or ends within about three weeks, gets no alert at all. That is the realistic outcome: no alert points into the past.

The alert flag `GZBJBZ` becomes simply `alertDate.isValid()`, and `GZBJRQ` holds the date or a null `QVariant`, so the flag and date can never disagree. `std::min` needs `<algorithm>`. In `sales()` I apply the same `m_today` clamp to `dealt`.

Edge cases: `addMonths` on the 29th–31st clamps to the end of the shorter month, which is fine. With a clamped `dealt` equal to today, `leaseEnd` lies 6 or 12 months ahead, so the alert candidate is well past the 7-day cutoff. `chance(60)` for the lease length is now drawn earlier in the loop, before `clerk()` and the other random calls. That changes the random sequence, so any fixture tied to a seed will probably shift and needs a look.

Tests should check several things. For every let house with `GZBJBZ` true, `GZBJRQ` lies before the lease end and is not in the past. Exactly five let houses have an alert within today+7, assuming at least five let houses exist. For any alert after that window, lease end minus 15 days equals the alert date. No rental or sale deal date is later than today, and `entered` never follows `dealt`.